The shared test helper for sending mouse events to a widget can only simulate the left button. Because of that, the sent-as-shown test for the chart keeps its own private copy of the same helper so it can do a right-button drag. The shared helper should accept any button so tests stop duplicating it. Existing left-button callers must keep working unchanged.

Right now the shared sendMouse always builds a QMouseEvent with Qt::LeftButton as the button. It sets held to Qt::LeftButton on press and move and to Qt::NoButton on release. In this test file, an anonymous-namespace sendButtonMouse repeats that logic with the button as a parameter, and chartQDrag uses it for a right-button press, move and release on the Chartview. The two helpers differ only in that parameter, so the fix is to widen the shared one. I'll add a Qt::MouseButton argument that defaults to Qt::LeftButton in the header, so every current three-argument call still means a left-button event. I'd rather do that than keep a second helper here, because the local copy can quietly drift from the shared one.

The held mask needs Qt::MouseButtons(button) so that moves report the right button as down, and release still reports no buttons held. After that I delete the local helper and switch chartQDrag's three calls to sendMouse with Qt::RightButton. I also reword the header comment so it no longer says the helper only sends the left button. The existing checks in chartQDrag should pin this down: SelectIndex becomes 2 on the right-button press, the q value changes, mismatch is empty, and gain stays 98. If they pass, the shared helper's right-button behaviour matches the old copy.